The engine's sources don't follow one layout. Some files put system headers first and others put project headers first, and the include groups are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Long calls are wrapped in several different ways. I'd like the whole tree, fuzzers and tests included, brought to one consistent formatting convention, so that reviews show only real changes and not whitespace noise.

In this fuzzer the standard headers (cstdint, cstring, memory) come first. The project headers follow after a blank line in an order that is not quite alphabetical: core/ConsoleHook sits ahead of app/types/EngineTypeRegistration, and resource/io/FileInterface sits ahead of resource/ObjCacheMgr. The trailing comment after the ObjCacheMgr declaration has two spaces before the slashes. The conditional ReadHeader-then-PerformMetaOperation call is one long line. The sibling PropertySet fuzzer, the tests and the MetaStream header have the same mix. That tells me the cause is the lack of one enforced style, not anything in the logic of a single file.

I'm applying one convention mechanically rather than fixing files by hand. Project quoted headers go first, sorted lexically, with the system headers in a second block. Trailing comments get a single space before them. Lines wrap at a fixed width, so the PerformMetaOperation call moves onto its own indented line under the if. Some short helpers end up on a single line, such as the Hex wrapper in the property file test. None of this changes behaviour, with one edge case: the include order now changes. Each header should probably still compile on its own, but a header that quietly relied on a system include coming first would break, so I need a full build of the fuzzers and tests. No new test is needed. The existing suites and fuzz targets passing unchanged is the check.